orvo-mesh measures every pair of nodes and exits 0 when all of them were measured, even if some links are far slower than the rest. Anyone running it from a script or a health check has to parse the matrix to tell a healthy fabric from a degraded one. The run should judge its own result. A pair should count as slow when it falls under an absolute floor, under a fraction of the median, or, given an earlier `-j` document as a baseline, further than an allowed drop from that baseline. The forms should report the judgement, and slow pairs should give exit status 2. Bad flags or an unusable baseline should be refused up front.

Today `run_mesh_with` checks duration, retries, interface and the heatmap path, picks nodes, measures, and then calls `print_forms`, which formats `result` as text or JSON. The exit status is 1 if the run was interrupted or any pair failed, and 0 otherwise. Nothing in the status reflects how fast the links were, so the run has no judgement of its own to hand back.

The judgement itself belongs in its own unit. `judge_mesh` takes the result, the parsed settings and an optional baseline and returns a `Verdict` carrying a status. The runner's job is plumbing. `MeshOptions` carries the flags as raw strings (`min_bandwidth`, `relative`, `max_drop`, `baseline_path`), so the command tree stays thin and the run owns the one-line refusals. I parse them through `read_verdict_settings`, behind a small helper, `verdict_settings_of`, so that `run_mesh` and `run_mesh_with` read them the same way. `run_mesh` has to refuse bad flags before it goes to Slurm for a launcher, which is why it checks there as well as in `run_mesh_with`. The doubled parse costs next to nothing.

Ordering matters. The header promises that out-of-bounds options and an unreadable baseline are refused before anything is asked of the cluster. So settings are read right after the interface check, and the baseline right after the SVG path check, both before `chosen_nodes`. I read the baseline whole at that point rather than after measuring, for two reasons. A missing or truncated file should not cost a full mesh run before it is found. And a user may point `--baseline` at the same file this run's JSON will replace, so reading it late would be wrong. It lives in a `std::optional<Baseline>`, and `judge_mesh` gets a pointer that is null when no path was given.

The verdict has to be computed before the forms are printed, because both formatters now take it: `format_mesh_text(result, verdict)` and `format_mesh_json(result, verdict)`. `print_forms` gains a `const Verdict&` parameter. The judgement still has to happen before `launcher.clean_up()`, because the comment there promises that an interrupted run prints within 2 s of its signal, and judging is only in-memory work. For the status, interruption or any failed pair still wins with `kStatusFailed`. Otherwise the status is `verdict.status`, which is 0 when nothing is slow and 2 when something is. A slow verdict therefore never masks a failure.

Other callers of the formatters have to change too. The engine tests and the benchmark's form timing now pass `judge_mesh(result, {})`, that is, the default settings. The test helpers gain `text_of` and `json_of` for that case, and the benchmark times the verdict separately.

Tests should pin down a few things. Each bad flag gives its exact message with status 1: a rate that is no rate, a `relative` above 1, and a `max_drop` of 100. A missing baseline gives its open error, and a truncated one gives "not JSON: incomplete JSON". In all of these the launcher has seen no node-list query and no steps. A readable baseline lets the run proceed past these checks. The command tree should pass the flags as given, and the defaults should be "0.5" and "20".